The task-window tests do not match the project's formatting rules. Several long lines run past the line limit, and includes and wrapped arguments are inconsistent across the task, personnel and schema sources. The task-entry test also types the Turkish subject "Tüp siparişi ver" key by key. That is fragile for non-ASCII characters on some platforms and in headless runs. We want three things: the files reformatted to the house style, the subject entry made reliable while Enter still moves focus off the subject, and a screenshot of the filled-in task definition dialog taken for the documentation before it is saved.

The task window test builds a `Tasks` list from the database, opens the entry dialog and fills it. To do that it focuses the `konu` line edit and calls `QTest::keyClicks` with "Tüp siparişi ver". It then presses Return and checks that focus has left the subject while the dialog stays visible. Later it sets the date, the time and the note, clicks `kaydet`, and compares `stored()` against the expected pipe-joined row.

The weak spot is the keyClicks call. It turns each character into a synthesized key event, and for letters like ü, ş and ı that probably depends on keyboard-layout mapping. Under an offscreen or minimal platform plugin it can drop or garble characters. The test does not mean to check typing. It checks what Enter does and what ends up in the database. So I set the text directly with `setText` and keep the Return press as a real `QTest::keyClick`. The focus-advance behaviour stays exercised and the subject no longer depends on input-method quirks. I considered typing only an ASCII subject. That would weaken the `stored()` comparison, which deliberately carries Turkish text through the whole round trip.

I also want an image of the filled dialog for the user documentation, named "gorev_tanimla". The only moment the dialog shows every field filled in is after the note is set and before `kaydet` is clicked. Clicking save hides the dialog, and the test asserts `!d.isVisible()` right after, so the capture has to go just before that click. The project's test helpers probably already offer a screenshot call. I'll check whether it is a no-op outside documentation runs, so that ordinary test runs are not slowed down or left writing files.

The rest is formatting to the configured line limit. In this file, the `rows(w)` and `rows(r)` comparisons with long QStringList literals need wrapping. So do the `add` helper's call into `Tasks::add` and the one-line `count()` body. The same pass touches the other sources: the gtest fixture's `add` and `update` calls, the reminder-check table rows, and the personnel query, and it moves `tasks/Tasks.h` to the top of the includes there. In the personnel widget test it affects the header caption list, the SQL scalar and insert helpers, and the if-with-initializer in `enabled`. In the schema code it touches the `gorevler` column list and the `rebuildTasks` select and insert statements. None of these should change behaviour. Still, I'll read the rewrapped `rebuildTasks` insert carefully, because a misplaced brace in its bound-value list would alter migrated rows.

Edge cases are few. `setText` does not emit `textEdited`. If the dialog relied on that signal, for example to enable the save button, the test would now miss it. I need to look at how the dialog reacts to subject changes, though the later successful save suggests `textChanged` or no signal at all is used.

The existing assertions stay the test's contract. After Return the subject has lost focus and the dialog is still visible. The stored row reads exactly "Tüp siparişi ver|2026-12-18|16:45|Ayşe Hanım, 2 tüp|1". The reformatted comparisons must keep the same expected lists. I'll run the full task and personnel suites after the formatting pass to confirm nothing moved.